The editor's lightmap tooling cannot run against the test editor host. Asking the scene for its lightmap manager fails outright, and the two level segment traces have no geometry, so they always report no hit. The trace result carries only a position and an object, so a light baker cannot learn which surface it struck or where on the texture it landed. I want the host to hand out a real lightmap manager. I want traces that find the nearest hit on level geometry, the terrain and shadow-casting objects, and that report surface and texture coordinates when asked. With that, lightmap computation can be tested without the full engine.

Today the interface header declares `GetLightmapManager` as returning an opaque `ILightmapManager*`. The scene's version records the call, calls `m_host.Fail`, and returns null. `TraceSegment` and `TraceSegmentObjects` take a small `TraceHit` with only a position and an object pointer. In the scene both record the call and return false. Nothing downstream of a light bake can run: there is no manager to talk to, and every ray goes through empty space.

The cause is that the contract is too thin to be useful. A lightmap baker needs two things a `TraceHit` cannot give: the surface it hit, so it can look up the texture and its transparency, and the UV there, so it can sample. It also needs a way to skip the object it is baking, or that object shadows itself. So I am replacing `TraceHit` with a record that carries inputs as well as outputs. A `flags` field asks for the surface (4) or the coordinates (8), and an `ignore` object is skipped. The outputs are position, object, surface and uv, all with default values, so a caller that asks for nothing still sees clean data. I considered adding more out-parameters to the trace methods instead. A single in/out struct keeps the virtual signatures stable when the next field is needed, and it lets a cheap shadow ray skip the surface and UV work. `TraceTriangle` gives the tracer a plain world-space triangle with corner UVs and an optional surface. The manager's return type becomes the concrete `CLightmapMgr*`, forward-declared here. The scene builds one lazily with `std::make_unique`, and the old `ILightmapManager` forward declaration can go.

The edge cases belong in the comments, because callers rely on them. Hits nearer the start than 1e-4 do not count, which keeps a ray leaving a surface from hitting that same surface. Triangles are two-sided. `TraceSegment` covers level geometry and the terrain and returns a null object. `TraceSegmentObjects` covers only grid objects with the shadow-casting flag 0x8, minus `record->ignore`. The intersection has to reject near-zero determinants and non-finite t. The box test has to tolerate NaN when a ray runs along a face.

Other changes follow. Objects need `GetLoadedModel` so the tracer can read triangles from the model. Objects also need `ReloadLightmaps(id, levelDirectory)` so a finished bake can be read back. The scene's old trace stubs go away in favour of the new BVH-backed tracer. `SetTextureFromMemory` now keeps a copy of the pixels, so texture lookups during tracing have data. Its bits-per-pixel must be a positive multiple of 8 and at most 32. Every implementer of `IEngineObject` will probably need the two new methods, which still needs a look across the project.

Tests should check these things. A segment through a single triangle reports the nearest hit's position, and a surface and UV only when flags 4 and 8 are set. A start point on the surface does not count as a hit. A back-facing triangle is still hit. `TraceSegmentObjects` skips the ignored object and objects without flag 0x8. `GetLightmapManager` returns the same non-null pointer on repeated calls.